Several rule files in the core each keep their own private copy of floor division and wrapping addition for time arithmetic. The copies are written differently and could drift apart. We want one shared definition so that day and hour bucketing behaves the same everywhere, including before 1970.

In this file, floorDiv and wrapAdd sit in the anonymous namespace next to wrapMul. floorDiv rounds toward negative infinity by stepping the truncated quotient down when the remainder is nonzero and the signs differ. wrapAdd adds through uint64_t so that an absurd clock wraps instead of overflowing. Other rule files repeat the same helpers. Some use a one-line subtraction form, others use a ternary, and one also has floorMod. I plan to move them into a small header of inline functions in namespace core, include it here, and delete the local copies. Keeping the local copies as well would make calls ambiguous, so they have to go everywhere.

wrapMul stays local because only this file seems to need it. Every variant computes the same result, so behaviour should not change. A test should pin floorDiv for negative numerators, for example times before the epoch, and for exact multiples. It should also check that wrapAdd wraps at the int64 limits.